When a note write, move, trash or revert fails after the service has already made the missing folders for its target (for example, a file name too long for the file system), those new empty folders stay in the vault. A failed change should leave the vault exactly as it was, while folders that were there before stay untouched.

Today createFolders returns nothing. It calls files::makeFolders, which walks down from the vault root and runs mkdirat for each missing component. writeNote, deleteNote (the trash loop), moveNote and revertAgentEdit all call it before their write or rename. If writeAtomically throws, or renameWithoutReplacing fails, the folders just made are left behind, and nothing records which ones were new. The walk itself can also fail part-way through and leave folders it made earlier.

My plan is for the walk to record each folder that mkdirat actually creates, outermost first, and skip any that already exist with EEXIST. makeFolders takes those back itself when the walk throws or fails. createFolders then returns a move-only guard holding that list. Its destructor removes the folders innermost first, and only while they are still empty, unless the caller sets kept after the write or rename succeeds. A guard tied to scope covers every exception path without needing a try block at each call site. Moving the guard sets kept on the moved-from object, so it is not removed twice. In the trash loop, a failed rename drops that attempt's folders before the next candidate is tried. The test should check that a too-long final name and a too-long middle folder both leave no "new" folder, that a failed move leaves no "moved" folder and the source note intact, that an existing folder survives, and that the journal stays empty.